When a list column holds NaN (PostgreSQL stores and sends it), sorting that column goes wrong: a NaN compares equal to every number, so rows stay unsorted. Sorting should match the database's own ORDER BY, with NaN after every number and equal to itself.

Today Value::compare orders two non-integer numbers by calling threeWay on toDouble(). ListSortKey::compare falls back to threeWay on real() in the same way. With NaN, both < and > are false, so threeWay returns 0, and a NaN ties with every number. That breaks transitivity, so the sort can leave the column out of order. I want a single free function, compareDoubles, declared next to doubleToText so both comparison paths can share it. It checks std::isnan on each side. If either side is NaN it orders by the two NaN flags, which puts NaN last and makes two NaNs equal whatever their sign. Otherwise it uses plain threeWay, so -0 and 0 stay equal. Nulls are handled before this point, so NaN still sorts after Null.

The two integer-only paths stay as they are. Tests should pin down several things. NaN must sort above 1e300, above infinity and above the largest int64. A Null double must sort below NaN, and NaN must equal -NaN. NaN must still not be == to 1.0. Sorting a list both ascending and descending should match PostgreSQL's order. The sort-key tests that check key order against value order should gain NaN and infinity values.